Two lines in the kelbo command-line test file run past the project's line-length limit. One is the `chances 0 --seed 1 L:3,2 L:13,0` entry in the table of command-line cases. The other is the statement that collects the replay output in the `SolveEndsTheGameAsItsMovesReplayed` test. They should be wrapped to fit the limit so the formatter check passes and the file stays consistent with the rest of the code. No test's behaviour or expected text should change.

The `kCommandLineCases` table holds one initializer per line, except the `kelbo.dat already exists` entry, whose stderr string sits on a continuation line of its own. Most entries fit within the limit, but the `chances` case with the out-of-grid move L:13,0 has a long expected message that pushes its line over. I will break that entry after the `nullptr` expected-stdout field and put the stderr string on its own indented line, the usual continuation style. I will not split the message string into concatenated literals. Keeping it whole keeps it greppable and avoids any chance of changing the text. The neighbouring `replay 0 --seed 1 R:0,7` entry is close to the limit too. I will leave it as it is unless the formatter flags it, because I only want to touch lines that actually break the limit.

In `SolveEndsTheGameAsItsMovesReplayed`, the declaration of `replay` runs long because of the nested `Lines(RunKelbo(...).output)` call. Breaking after the `=` and indenting the initializer one level fixes it without restructuring the expression or adding a temporary variable. This is purely a layout change. The strings, exit codes and assertions stay byte-for-byte the same, so no new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.